Two problems on the small-channel page. First, when the page's answer lacks a value such as the page name, the cid or the keyword, the missing value can come out as the text "(null)": in the title, or as a parameter in the product search. A missing value should mean no text: an empty title, and that parameter left out of the request.

Second, when an empty channel fails, the retry text covers only the grid. It sits below the header and title, which take no touch. The retry should replace the loading cover over the whole page, so a tap anywhere, the title included, reloads the page.

Today the empty-channel test expects the tap-to-retry cover on `tilesView()` and none on `page->view()`, and it checks that the cover's frame stays clear of the title label. So while loading, the page probably shows its loading overlay on its own view. When the products fail and there is no banner, that overlay goes away and a retry cover appears on the grid only. The shopper then sees retry text in one region, while the header and title above it take no touch. A tap on the title, which is where the eye lands, does nothing.

I want the retry text to take the loading overlay's place on the page's view, filling the whole view. A tap anywhere on it then asks for the page again, the title included. I could keep the cover on the grid and make the header tappable as well, but that splits one action across two places and still leaves the loading and retry covers in different spots. Putting the cover where the loading overlay already was is the simpler choice. The controller probably needs to attach its failure cover to its view instead of the tiles view. The retry should then clear both possible covers once the reload succeeds.

The test needs reworking for this. It should wait for a `loadingType() == 1` cover on `page->view()` and assert that no cover is on `tilesView()`. The cover's window frame should equal the view's. The tap should go to `titleLabel()`, so the test shows the cover really takes touches over the header. I also want to count `list_cms_info` requests, so the tap is known to bring exactly one more page request, not just a refreshed grid. Finally, the test should wait for 41 items and for no overlay on either view.

The second problem lies in how the component-154 answer is read. When `page_name`, `cid` or `keyword` is absent, the value is probably turned into text without a check, and "(null)" appears. It appears in the title, and likely in the `all_search` request as well. The fix is to treat a missing value as absent. The title is then empty, and the search parameter is not sent at all, rather than sent empty or as "(null)". I still need to look at where the page builds its search parameters and sets its title, and check both paths.

For the new test, I'll run cases in a loop under `SCOPED_TRACE`. One case has no page name and no cid, but does have a keyword. The other has a page name and a cid but no keyword. For each case I arm a one-shot `list_cms_info` answer and open `small_guan://page_id=5001`. I then wait until the visible controller is a new `SmallGuanViewController` (different from the previous one) and until a further `all_search` has gone out. The checks are:
- the title text matches the case's title;
- `findByText` finds no "(null)" anywhere on the page;
- the last `all_search` request has `cid` and `keyword` exactly when the case provides them, with matching values.

One detail is the home page behind the shell. It makes its own `list_cms_info` request first, so the test must wait for that request and settle before arming the fault. Otherwise the home page may consume the one-shot answer meant for the channel. Each case also compares against the previous page pointer and the previous search count, so a stale page or an earlier request cannot satisfy the wait.